The configuration dialog cannot edit several kinds of setting. The code lists on the Syntax page (such as "GCodes"), single numbered entries of text lists (such as "ToolBox3"), stored colours, and the editor and printer fonts either do not appear or cannot be changed. The editor font is even copied back from the record the dialog was opened on, so any change to it is lost. These should all be editable. List text must stay readable by the machine file reader. A font should be saved only when it actually changed. "Link AutoCad" should take only its own options from the dialog.

Today the field table knows tick boxes, free text, choices and folders. Anything else on the machine record never reaches a control. On top of that, keepUnedited copies fontName, fontSize, fontStyle and fontColor from the original record, so the dialog always throws away font edits. I want four new field kinds: List, Entry, Colour and Font. The existing test that drives every field through its key has to give each new kind a sample value. Entry is just one numbered item edited as text, so it can share the Edit sample.

The lists are the delicate part, because the machine file reader has its own grammar. A list is items each followed by ",". Reading stops at the first empty item, so "A,,B," yields only "A". Items are at most six characters, and an item "'" after the first one stands for ",". I plan to put the rules into plain functions so they can be tested without widgets. ConfigListItems reads a list, ConfigListText writes one, and AddConfigListItem decides what a typed item becomes and where it goes. A comma inside a typed item is stripped ("a,b" becomes "ab"), over-long input is cut to six characters, and empty or duplicate input is refused. A lone "," is allowed but can never stand first, because a leading "'" would mean itself. Adding "," to an empty list therefore fails, and writing {",", "%"} puts "%" first to give "%,',". Every case should survive a write and a read-back unchanged.

For sorted lists, plain string order is wrong for G-codes. I want the order a reader uses: the text before the first digit, then the number, then the whole text. That puts "G2" before "G10" and "9" before "19" before "099" before "M3". Unsorted lists simply append.

Fonts span three keys each: name, size and style. I want one text, "name,size,bold,italic,underline,strike-out", to stand for all of them. That way one field and one chooser cover a font. The editor stores its style as four "1"/"0" flags. The printer stores "[fsBold,fsItalic]", so it keeps only bold and italic, and reading back turns underline and strike-out into zeros. A text with no name means no font was chosen, and the keys then stay as they are. A size that does not parse falls back to 12, and sizes below 1 are raised to 1. The defaults should read "courier,12,0,0,0,0" for the editor and "Arial,11,0,0,0,0" for the printer.

Saving needs care. The editor font keys are not part of a full save. "&Save" should write FontName, FontSize and FontStyle only when the font changed, and must not add FontColor if the colour did not change. The record passed in should then carry the new font. "Link AutoCad" needs its own path, TakeCadLinkOptions, which copies only its three options from the dialog's result. A test should check that it takes the rotary and display-tool-in-CAD options but leaves, for example, showGutter untouched.

The GUI test helper has to grow as well. It should clear and refill a list through its Delete and Add buttons and edit an entry through the shared entry field. The colour and font choosers should be injectable pickers, so tests can answer them without modal dialogs. The helper for setting a control will then need the dialog, key and item, not just a widget.